The bill editor accepts an amount due, balance or income amount that is not a number, such as "lots" or "12x". That is inconsistent: the bill page and the payment panel already refuse such text. Typing a word into the amount should not quietly save a bill with the wrong figure.

On save, the editor should refuse text that does not read as an amount. It should say "Enter an Amount", stay open, and keep the typed text so it can be corrected. An empty field still counts as 0, and ordinary money text such as "$40.10" or "1,200" still saves.

The editor probably turns the amount and balance fields into numbers with a lenient conversion that falls back to 0. It then goes on to store the item and emit itemSaved. Nothing tells the user that the text was unreadable, so a typo becomes a zero, or a partly read figure. The bill page and the payment panel already reject such input, so the editor should use the same reading rule as they do rather than a stricter or looser one of its own. Otherwise "$40.10" or "1,200" might be accepted in one place and refused in another. I still need to look at how those two places parse money and reuse that path. The check belongs in both saveBill and saveIncome, covering amountDueField, balanceField and incomeAmountField.

The edge cases matter. An empty field must still save as 0, because leaving the amount blank is a normal way to enter a bill. Text with a numeric prefix, like "12x", must be rejected whole and not read as 12. A currency sign and thousands separators must still parse. On refusal, saveBill or saveIncome should return false and emit nothing. The editor stays shown and the field keeps exactly what was typed, so it must not be cleared or reformatted. The only alert is "Enter an Amount". On success, no alert appears and the stored Amount or Balance key holds the parsed value.

A table-driven test over both forms pins this down. For each case it checks:
- the return value of the save call
- the count of itemSaved
- whether the editor is still shown
- the alerts
- the field text after a refusal
- the stored value after a save

The cases are "lots", "12x", "", "$40.10", "a lot" and "1,200". After each refusal, cancelBill closes the form so the next case starts clean.